Today the test harness can't fail the Mac code's F_FULLFSYNC on its own. Under the Linux runner that flush is plain fsync, so any planned fsync failure hits both the full flush and the fallback fsync. As a result, there is no test of the capture's fallback rule: fall back to fsync only when the full flush is refused as unsupported, and fail at once on any other error. Tests should be able to fail the full flush separately.

Right now the runner's fcntl handler answers F_FULLFSYNC by calling fsync directly. The interposer's fsync notes the call and fails it whenever "fsync" is planned. A test therefore sees the full flush and the fallback as the same call. FailFileCalls only knows "write", "fsync", "close" and "unlink", and its comment says outright that F_FULLFSYNC meets the same answer as fsync. Because of that, a test can't make the full flush return ENOTSUP while fsync succeeds, or EIO while fsync would have worked. Calling Linux's fcntl with the Mac command is not an option, since Linux answers EINVAL and the Mac code would take that as "cannot flush fully" and never try the full flush. So the runner will reach the full flush through an exported call of its own, glimster_macos_full_fsync, which the test program can define and interpose.

In the interposer, both calls still get noted as fsync, so the recorded call sequence and the collapsing of repeated flushes stay unchanged. The full flush checks the "fullfsync" plan first and then "fsync". This means an existing fsync plan keeps failing both, and "fullfsync" fails the full flush alone. The header comment has to document the new call name and this precedence. Tests should cover three cases: EIO on the full flush fails the capture; ENOTSUP on it falls back and saves; ENOTSUP plus an fsync EIO fails. Each failure must leave the earlier file untouched and no temporary behind.